The Tavrin-R3 driver reports nothing useful when a FIFO read is still short after one retry. The user just gets no values and no explanation. It also states no top frequency limit of its own, so sweeps can be asked for beyond what the instrument covers. I want the short read explained to the caller, and the instrument's upper frequency stated.

Today readFifo(int records) only returns an empty optional when the instrument delivers too few bytes after the retry. It logs a warning, but readValues passes back an empty ValueRead, so the text shells cannot tell the user why. I'll give readFifo a std::string out-parameter that carries the reason, with the byte counts. readValues then puts that text into ValueRead's linkFailure field. I'm choosing an out-parameter over changing the return type so the optional SweepData result and the locking in readValues stay as they are. The reason is only filled on the failure path, so success leaves it empty.

For the range, the class already has MIN_START_HZ = 50000. I'll add MAX_STOP_HZ = 6000000000 beside it and set min_frequency and max_frequency from both in the constructor. The base class has probably just gained those fields with broader defaults. A test should check that a short read produces a non-empty linkFailure, and that the limits show up as the instrument's min and max frequency.